The lab only simulates an ideal scanner with optional photon noise. We want to study realistic artefacts: sparse views, a weak detector, a polychromatic beam and a metal insert in the object. When views are left out, back projection must still scale correctly. The error measures must compare against the object as it was actually scanned, including the insert.

In this file, rmsError compares the reconstruction with head(x, y) alone. Once the metal pins can be added, that reference is wrong: the scan measures the pins too, so the error would count them as reconstruction error. It should compare against objectValue, which adds the insert when it is on. backProjectRow currently sums backProjectAngle over every row iw below Nw and multiplies by dw.

With sparse views, the rows left out come back as 0 from measureRow. Skipping them with viewMeasured keeps the code from doing work on empty rows. Each view that is kept stands for step angles, so I scale by current_views->step * dw rather than dw. For step 1 this is exactly dw, so full scans are unchanged. A limited angular range probably just leaves some rows out, and they are skipped the same way.

The error picture elsewhere also needs to switch to objectValue. A test should check three things. Full-view results should match exactly as before. A sparse scan of a uniform disc should keep roughly the same mean level. With the metal insert on and a perfect reconstruction, rmsError should give near-zero error.